Making a report freezes the main window until the PDF is finished. With a long run this takes a while, and the report cannot be stopped once it has started. The report also draws the window's own charts the way it wants them for paper, so afterwards the user's zoom, labels or legend can differ from what they set. Separately, hiding or showing a quantity rebuilds the legend and drops the derivative curve and the equivalence point. The report should be cancellable with nothing written, and the charts and legend should stay as the user left them.

Today `ApplyVisibility` on a chart clears the legend and adds back only the quantity curves that are visible. Any other plottable the analysis view puts on the dependence chart loses its legend entry the moment a quantity is ticked or unticked. That includes the derivative curve from `ShowEquivalence` and the equivalence point. The cause is plain: the rebuild knows only `curves_`. I want the rebuild to be a step of its own. It should re-add the visible quantity curves in order, then every other visible, named plottable that is marked as belonging in the legend. A marker property is better than "everything named", because helper plottables may carry names that are not meant for the legend.

The report side has two problems. It runs start to finish on the GUI thread with no chance to stop. It also shares chart state with the window, so what is drawn for paper can stay behind on screen. Moving the painting to a worker thread is not a good option, because the charts are QCustomPlot widgets painted with a QCPPainter that belongs on the GUI thread. Instead I'll show a progress dialog named `fmReportProgress` and let the event loop run between blocks of the page flow. Plotting a dependence curve thousands of points long is the slowest step, so it should be reduced in slices, with the window's events looked at between them. A chart also counts for more than a page in the progress. When the user cancels, a sentinel is thrown between blocks and caught at the top. The half-written file is discarded and nothing is reported as a handler error, since a cancel is not a failure.

Paper needs tick labels on both sides and the whole run, not the user's zoom. So the report must draw from its own copy of each chart or restore everything it touches. Otherwise the axis labels, the x range, the y tick labels, the visibility of `yAxis2` and the legend names all leak back into the window. The model's time axis is also at risk, because the window's zoom is mirrored into it.

The window test should pin all of this down. I record a run and zoom the time chart to 0.1 to 0.5, then capture a fingerprint of both charts: the axis labels, the range, whether the y tick labels are shown, whether `yAxis2` is visible, and the legend names. A zero-delay timer finds the progress dialog and cancels it. If that timer finds the dialog, the window kept processing events while the report was drawn. After the cancel the PDF must not exist, `handlerErrors` must be empty and the dialog must be gone. A second report must write the file and leave the fingerprint unchanged, and `TimeAxis().min` must still be 0.1.

For the legend, a second test hands the analysis view a mark that carries a derivative named "dpH/dV". It then hides the qLT series through `chSeriesClickCheck` and checks that both "dpH/dV" and "Точка эквивалентности" are still listed. Clearing the mark must then remove the derivative entry, so the rebuild must not keep stale plottables.

One existing test needs a look. The window is being made to fit a 1024-pixel projector screen, with the actuator panel, wider value columns and the chart's least size. At 800 pixels the window is probably clamped to its minimum width, so that step no longer tests a real narrow layout. I'll move the middle width in `ScenarioLabelStaysInSightInANarrowWindow` to 1000. At that width the label should still elide with "…" and end in " - " plus the state.